Today an HTTP/2 peer gets the full stream allowance, flow-control window and read size as soon as it connects, before it has shown the token. Unproven peers should get only a few streams and a narrow window until the token is shown, and then be opened up. The server also needs a way to drop such a connection quickly when it has to make room for others.

Right now the HTTP/2 connection takes only the socket, the server and the preface bytes. It reads with a buffer of `kReadSize` and hands the session its limits from `server_->limits()`, so every peer is treated alike from the first byte. I plan to give the constructor a shared `PeerStanding`, the same object the incoming connection passes on and the HTTP/1 side now uses too. The read loop starts with a `kLeastRead` buffer. It grows to `kReadSize` once `opened_up_` is set, and each read is capped at the buffer's size. I could have let the router reach into the connection directly. But the token is shown from inside a request handler, so I register a `when_token_shown` callback instead. It posts to the socket's executor and holds only a weak pointer, so a connection that is already gone is never touched. `open_up` runs once because of the exchange on `opened_up_`. It does nothing once `closing_` is set, and it wakes the writer so the bigger window goes out to the peer.

`make_room` is the hard-stop counterpart to `stop`. On the strand it sets `stopping_` and `closing_`, then shuts down and closes the socket so that both loops fail. The open request bodies then fail with "the connection ended". Tests should pin down several things. A peer without the token gets the narrow limits. Showing the token widens them exactly once. A token shown after the connection closes is harmless. `make_room` ends open streams promptly.